Three small problems in TXT file generation need fixing. When the client's fiscal year in the client registry (CADCLI, field MEXER) is missing or not a valid year, the user is told to choose a month, which points at the wrong thing. When the inputs cannot be saved to TCMBAPARAM.ini, the run succeeds but says nothing about it. Every file's header also carries one shared timestamp instead of the moment that file was written. The user should get a clear message about the fiscal year, a warning at the end about unsaved inputs, and headers showing when each file was actually written.

Today `GeracaoTxt::verificar` rejects a blank month, then calls `calcularPeriodo(p.mes, amb_.exercicio)`. Any failure there returns `ESCOLHA_MES` focused on `cboMes`, so the same message covers two causes: a bad month and a bad fiscal year. I want the month checked first on its own. Running `calcularPeriodo` against a fixed valid year such as "2000" tells me whether the month string is the problem. If the month passes and the real call still fails, the fault is the registry's fiscal year. That case gets a new `EXERCICIO_INVALIDO` text with a warning icon and no control to focus, because nothing on the screen can fix it. A blank month still stops at the first check, so it keeps its month message.

In `executar`, the block that saves the inputs through `settings::TcmbaParam` catches and drops every exception. The comment is right that a bad settings file should not stop generation, but the user should still hear about it. So I keep the exception from aborting the run, store `ENTRADAS_NAO_GUARDADAS` plus `descricaoErro(e)` in a local string, and have the `terminar` lambda append it after the final message, separated by "\r\r". Appending there means every outcome carries the warning, not only success, and the main message still comes first.

`ArquivoEmGeracao` takes a `const Relogio&` and keeps a copy in `agora_`, which `iniciar` writes into the header. Every file therefore shows whatever moment its caller captured, and that is probably one value taken at the start of the run. I would rather pass a `FonteRelogio` and read it inside `iniciar`, when the header is actually written. If the source is empty, it falls back to `relogioDoSistema()`. Whatever builds `ArquivoEmGeracao` has to pass the environment's clock source instead of an already-read value, and I still need to check that caller.

The tests should cover each of these. First, an empty `exercicio` gives `Recusado` with `EXERCICIO_INVALIDO`, an empty month still gives `ESCOLHA_MES`, and nothing is written. Second, a directory created where the settings file should go makes the save fail. The run should still succeed, its message should start with `SUCESSO` followed by the output path, and it should contain the warning. Third, a clock that advances one second per call should produce headers where Orgao.txt shows "23:59:" at the time offset and UnidOrca.txt has a different time from Orgao.txt.